Two conversion paths have no test coverage. First, if the output file cannot be created during a pass, the conversion should end with that library error, finish its clean-up, report an idle status and a final idle progress report, and leave nothing behind that spoils the next conversion. Second, when a callback starts a quick conversion while a conversion is already running, the call should be refused with the same "busy" result that a nested ordinary conversion gets. Both need tests so that failures in these paths cannot leave the host in a stuck or half-finished state.

Today the `Progress` callback already has a nesting hook. When `convertFromProgress` is set and the status is 3, it calls `QorConvert` on the same handle once, guarded by `nestedConvertResult < 0`, and stores the result. `CallbacksCallingExports` then expects 999 there. `QorQuickConvert` is another export that begins a conversion, and nothing checks that it is refused the same way from inside a running one. I want it to return 999 too. I'll add a `nestedQuickResult` field to `Scenario`, initialised to -1 like its sibling, and make the call inside the same guarded block, so it runs exactly once alongside the nested `QorConvert`.

The arguments to that quick call are chosen so that only the busy check can explain a 999. The source path should never exist, the output is a wildcard pattern, the formats are `K_AUTO`, and the rate is 10.0. If the library tried to open the source before checking that a conversion is running, it would return some other error and the expectation would catch it. That ordering is the point of the test. The library side probably needs a look, to confirm the busy guard covers the quick path.

For the failed pass, I want a conversion that gets well into a pass before failing. So I use video, audio and progress watching together, with 3 frames and 2 audio blocks of 1000 samples. The output goes to a path under a folder that does not exist in the scratch directory, so creating the output file must fail. The test should pin down several things. `Run` returns 1000. `Last()` reports code 1000 with a nonzero `errClass`. `QorGetStatus` on the handle is back to 0. The last progress status delivered is 0, which shows the clean-up still signalled the end. I keep that conversion in its own scope so its handle is released before the next step.

The test then builds a fresh `Scenario` and a new conversion with 2 frames, written as a picture sequence named "after". It expects success and reds of 0 and 8 from `SequenceReds`. That shows no leftover state from the failed run gets in the way: not the busy flag, not open files, not a stale error. If the library does not yet unwind cleanly when a pass fails, this test will expose it, and the fix belongs in the conversion driver's error path.